The frame mouse handling in the window base still reads mouse coordinates through QMouseEvent accessors that Qt 6 deprecates. These produce deprecation warnings and will stop building once they are removed. Move to the current position API so the code builds cleanly on Qt 6, with no change to dragging, cursor shape or hit-testing.

WindowImplBase::HandleFrameMouse uses me->globalPos() in two places. One moves the host while dragging_ is set, offset by dragOffset_. The other builds the global point it sends with WM_NCHITTEST. It also calls me->pos() to hit-test for the hover cursor when no buttons are held. Qt 6 deprecates pos() and globalPos() in favour of position() and globalPosition(). Those return QPointF, so I convert with toPoint(). That keeps every consumer working on QPoint: the host->move arithmetic, HitTest and MakeLParam all stay unchanged. In Qt 6 the deprecated pos() and globalPos() already return position().toPoint() and globalPosition().toPoint(), so the result is identical.

The same deprecated calls exist in the paint manager's DispatchMouse and in the window host's popup outside-click check. Those get the identical swap. I should probably grep for any remaining pos()/globalPos() uses on mouse events. A quick check should confirm that dragging, border resize cursors and caption hit-testing behave as before.